The config getters for numbers accept junk: GetInteger reads "12abc" as 12 and "abc" as 0, and it wraps values beyond a signed 32-bit number. GetUnsignedLong likewise reads "512k" as 512. A malformed setting should fail and be reported, not quietly become a different number.

Today GetInteger calls atoi on value n. atoi stops at the first non-digit and returns 0 when there are no digits, so it has no way to signal an error, and a value like 4294967295 does not fit in an int. GetUnsignedLong uses strtoul with a null end pointer, so trailing text is ignored. It checks only errno and an explicit bound against UINT32_MAX. Both getters need the same rule: the whole value must be a decimal number within a range. So I am adding one shared helper that takes a minimum and a maximum, rather than adding an end-pointer check to strtoul in one place and replacing atoi in the other. GetInteger gets INT32_MIN to INT32_MAX. GetUnsignedLong gets 0 to UINT32_MAX, which rejects negatives on any word size.

On failure, both getters raise EVENT_CONFIG_BADCONFIG with Reason_BadValue and ERANGE, return -1, and leave *number untouched. The header comments must describe whole-value reads. The tests should pin these cases. "mixed" and "word" return -1, and n stays at 99. "max32" still reads 4294967295 as unsigned but fails GetInteger, leaving i at 0. "neg" still fails. Whether surrounding whitespace is accepted still needs a look.